The per-thread output buffer behind dumps is freed after any call whose output grew past the small default bound, which is 64 KiB. Programs that keep serializing medium or large records, up to a few megabytes each, pay for reallocation and fresh page faults on every call. The output buffer should stay allocated between calls up to a much larger size, while memory is still released after truly huge outputs. String handling should also avoid asking for a str's length twice.

Right now DumpsStorage::give_back empties the text buffer with the same default bound as every other spare buffer, kept_bytes, which is 64 KiB. Every call whose output grows past that frees its storage, and the next call grows it again from nothing: a reallocation per doubling and a page fault per page touched. I am adding a separate constant, spare::kept_output_bytes, set at 8 MiB, and giving spare::empty a second parameter, `kept`, that defaults to kept_bytes. Every other caller keeps its current behavior, and only the text buffer passes the larger bound. Frames and the writer stay at the default, because the cost being fixed comes from refilling the output buffer. The comparison stays strict, so capacity above kept / sizeof(value_type) is freed and capacity equal to it is kept. The test should pin that: a buffer of kept_bytes + 1 and one of exactly kept_output_bytes are both kept, one at kept_output_bytes + 1 is freed, and every buffer ends empty.

While I'm in Walker, write_string calls PyUnicode_GetLength and then write_string_at_once calls it again. I'll make write_string_at_once take the length as a parameter. write_string then computes the length once and passes it to both write_string_at_once and write_in_pieces. The scalar path for exact str computes it inline at its single call site.